When a league has no name, the solution files we write carry an empty InstanceName in their metadata, and the official validator then cannot read them. Leagues exported from the window are affected, so their schedules cannot be checked by the validator. Unnamed leagues should produce solutions that the validator reads and scores.

RobinxFile::writeSolution always writes an InstanceName text element inside MetaData from requirements.name, even when that name is empty. The official validator stops reading a solution once it meets an empty InstanceName. Requirements built from a league the organiser describes in the window probably have no name, so every solution we write for them fails there. The simplest fix is to leave the element out when the name is empty. I do not want to invent a placeholder name, because that could disagree with the instance file's own metadata. The ObjectiveValue element and its infeasibility and objective attributes stay exactly as they are, and named instances still get their InstanceName.

The validator-agreement test is gaining league cases built from LeagueRequirements. For each case it sums the per-requirement deviations, Musts into infeasibility and Prefers weighted into objective, and checks that total against the validator's judged score. Those cases only work if the solution file is readable, so that test pins this change down.